The view file reader, the history-table reader and the object settings each carry their own copy of the double-to-int truncation helper, and the copies disagree on NaN. I want one shared definition with a single documented behaviour, covered by tests, so the readers cannot drift apart again.

The view file reader's TruncToInt clamps with negated comparisons against INT_MIN - 1.0 and INT_MAX + 1.0, so a NaN fails the first test and comes out as INT_MIN. The copy in the object settings checks isnan first and returns 0, then clamps with <= and >=. For finite values the two agree: values just inside the range truncate to the same ints, and anything past it clamps. Only NaN differs, and the file readers never pass it because TryStrToFloat refuses NaN and overflowing text. So one definition can serve all of them.

I put the object settings version, NaN giving 0, next to TryStrToFloat in the conversion module, declare it in that header, and drop the local copies along with their cmath and limits includes. I still need to check that this reader already includes platform/Convert.h. The test should pin truncation toward zero (2.9, -2.9, -0.5), both range edges, ±3e9, the infinities and NaN, and that TryStrToFloat rejects "1E999" and "NaN".